The test that checks how the program's command line is turned into text is long and hard to read. It uses five arguments, an empty argument list and an argument with embedded quotes, so what it actually guards gets lost: arguments with blanks are quoted, every argument ends with a blank, and the proxy password is masked. I want a shorter test that still states those rules clearly.

Today CommandLineTextEndsEveryArgumentWithABlank builds a five-element argv: an executable path with a space, a URL with a space, a bare flag, a proxy password with a space, and an argument with embedded quotes. It compares BuildCommandLineText against two long, wrapped expected strings, once plain and once with hiding on. It also checks that a zero count gives an empty string. The wrapped literals make it hard to see which argument produces which piece of output. Three arguments are enough to cover the rules I care about. The path with a space comes out quoted. "--url=a" comes out bare. "--Proxy-UserPass=open sesame" is quoted when shown in full and becomes an unquoted "--Proxy-UserPass=***" when hidden. Every argument, including the last, is followed by a blank. The HidePasswords assertion stays as it is, because it covers the quoted share password and the lowercase spelling.

Shrinking the test drops two checks: the zero-count case and the argument with embedded quotes. Before I lose them I need to look at whether anything else exercises BuildCommandLineText with those inputs. If nothing does, they may belong in a small separate test rather than disappearing quietly. Nearby tests are being tightened in the same way, so this fits that cleanup.